The sweep of compaction folders reports every file named like our temporary copies (vkrXXXX.tmp) as an abandoned copy, to be removed or already removed. Such a file can also be a document's old file that a killed or failed replacement left under the copy's name. That file must be kept. It must be shown to the user as a leftover to inspect, in the text listing, the summary and the JSON report, and never passed off as a deleted temp copy.

Today the view hook `TemporaryFileSwept(path, bool removed)` can only say "removed" or "would be removed". The terminal view counts every call in `temporaryFilesSwept` and the JSON report only tallies found and removed. The sweep callback in the folder pass just forwards that bool. So there is no way to report a vkrXXXX.tmp that is not our copy. A document's old file left under that name would be listed as an abandoned temp file. That is misleading, and for the user it is dangerous. I'll swap the bool for a `TempFileFinding` with removedCopy, abandonedCopy and leftover, presumably declared in fs/temp_file.h, which is why this header now includes it. A third bool or a second hook would spread the same fact over two signals. An enum also lets `TempFileFindingText` give one wording that the listing and the JSON "reason" both use.

Other places have to change with it. The sweep lambda passes the finding on. The terminal view counts leftovers on their own and prints "Leftover files to look at: N" in a listed run. The JSON report collects leftover entries with "path", plus "pathBytes" for a name that is not valid UTF-8, under temporaryFiles.leftovers. The leftover wording should say plainly that the file is kept and should be looked at. Tests should pin down four things. A leftover survives even a compressing run. It is not counted among found or removed copies. The listing and JSON carry the leftover text. A non-UTF-8 leftover name gets pathBytes.